Every node in the XML DOM is allocated on its own and keeps its own counted reference to the name table and to its child list. Loading a large document therefore costs one allocation per node, plus reference-count traffic on the shared name table for every node. Releasing the tree means freeing each node one by one. We want a document's nodes to share the document's storage, so a whole tree can be built and released cheaply. Nodes still held from outside must stay valid, child lists that callers hold must keep working, and the live-node count must stay exact.

Today each node constructor retains the name table through a Ref<TXmlNameTable>, and a file-level gLiveNodes counter goes up and down. childList_ is a Ref<TXmlNodeList> made with MakeRef the first time it is needed. The destructor only detaches the list from its owner when someone else still holds it; everything else is left to the Ref members. Every factory, in AddChild*, in the document's Create*, and in CloneSelf, uses MakeRef, so each node is an independent heap object. Nothing ties a node's memory to the tree it belongs to.

I am making nodes come from a store. Each node can reach its store through Store(), and children are made in ChildStore(). For a plain node that is its own store. A document instead creates a content store lazily, because the document object itself is an ordinary loose allocation. All AddChild* and Create* factories go through MakeRefIn with ChildStore(). The child list is built inside a TPlacement scope, so it lands in the same store. CloneSelf now receives the target store. A deep clone places each copied child in copy->ChildStore(), so a cloned subtree ends up in the copy's storage and not in the source's.

A store that frees everything at once should not pay a Release per node on the name table. So the store decides: if KeepsTables() is true, it keeps the table once, and otherwise each node AddRefs its own. That means nameTable_ becomes a raw pointer with UseTable and DropTable. In UseTable I AddRef the new table before dropping the old one, so replacing a table with itself cannot free it. DropTable checks KeepsTables() again, so loose nodes release and stored nodes do not. NodeNameTable now has to Retain, because a raw pointer is no longer an owned reference. KeepTable may allocate, so the constructor and ReplaceNameTable lose noexcept. The constructor also takes the name id now, which probably suits the subclasses better.

The child list becomes a raw pointer counted with AddLink and ReleaseLink. SetChildList exists so the reader can hand over a list sized exactly to the items it gathered. ReleaseChildList keeps the old rule: a list that outlives its owner is detached first. The destructor reads the store before anything else, then releases the child list, the attributes (which now live in the store and need it to free values), and the table, and only then calls NodeGone. LiveCount asks the store type for its total, replacing the local counter.

Edge cases I have to respect: a document's content store may go away as a whole. In that case the document must forget its child list and not release it, since the list went with the store. If the store stays, keepHeldList is set and someone still holds the list, it is cleared rather than released. AdoptNameTable compares raw pointers now and goes through UseTable, so a remapped subtree in a table-keeping store gets the new table kept by that store. When the reader fails partway, it still has to hand every open level what it gathered, so the tree keeps what was read.

Tests should pin down these points. LiveCount returns to its starting value after a parsed document and all outside references are dropped. A child list held past its document's release still reports sanely and never reaches the dead owner. A node detached from a document and held outside stays usable; how the store handles that still needs a look. A deep clone of a document subtree is independent of the source. Name tables outlive loose nodes that use them, and are freed once nothing uses them.